When the camera timecode is taken from a video background ("from-background"), the plate's timecode is used even if the video runs at a different frame rate than the scene. The burnt-in timecode then drifts from the plate's. Such a mismatch should be refused with a clear message that says to set --fps to the plate's rate.

Today Background::PlateTimecode runs ffprobe for only the timecode tags (stream, format and frame). It takes the first TAG:timecode value and never looks at the frame rate. A 30 fps plate rendered at --fps 25 will therefore start at the right timecode but count differently from it. The check belongs inside PlateTimecode because it already runs ffprobe on the file. The scene rate lives with the caller, so I pass its numerator and denominator in. The declaration's comment and the call in UsePlateTimecode, which passes pVideo.fpsNumerator and fpsDenominator, change with it.

I add stream=r_frame_rate to the same probe and compare the two rates by cross-multiplying, so 30/1 and 60/2 count as equal. I only check Kind::Video. An image sequence is one plate per frame, so it is at the scene rate by construction. If the rate does not parse or its denominator is zero, I skip the check rather than fail. A test runs a 30 fps plate.mov with --fps 25 and expects exit status 1 and the message "runs at 30/1 … and the scene at 25/1".